The agent instance monitor currently learns about an exited instance through application launch and termination events fed in from outside. Those events cover only GUI applications. Any other agent process that exits stays in the published snapshot until the next timer scan. The monitor should drop any instance as soon as its process exits, whatever kind of process it is. It must never drop an instance whose pid has since been reused by a newer one. Anything it cannot watch should still be caught by the periodic scans.

Today the monitor has two public entry points, applicationLaunched and applicationTerminated. They hop onto the worker thread. There, handleTerminationOnQueue removes a stored instance only if its kind is "application" and its launch identity and bundle ID match. handleLaunchOnQueue asks the scanner's applicationInstance hook to re-detect the process at that pid. So prompt removal depends on an outside event source and on the instance being an app. CLI agents or helper processes are only noticed when reconcile runs on the timer.

I want the monitor to watch the processes itself. The Scanner loses applicationInstance and gains an optional watchExit. It takes a DetectedAgentInstance and returns a ProcessExitWatch from the platform process table, or null. The header therefore needs the process_table include and <memory>. The factory has to open the watch first and check liveness second. That way a watch that ends up on a process which took over the pid is discarded rather than trusted. On the worker, each stored instance for which a watch can be had gets an ExitWatch holding the instance, the watch, and a QSocketNotifier. When a watch fires, the instance is removed only if the stored entry at that pid still equals the watched instance. Watches are re-synced after every change, and all of them are cleared on stop. The notifier cannot be deleted inside its own activation, so it goes through deleteLater. Because watchExit is optional and may return null, the timer scan stays the fallback. The launch/termination API goes away, so whatever fed it needs a look.

Tests should drive a real child process under a real pidfd and check that its exit is published at once, well before the scan interval. The first-publication test should hold the scan open with semaphores, so "no snapshot yet" is checked while the first scan is in progress rather than racing against it.